The check that marks a fitted Gaussian component as placed by the bounds rather than by the data cannot be tested directly today. It runs only as part of the whole assessment. That makes its thresholds hard to pin down: the margin around NEAR and FAR, and the cutoff for the widest allowed width. Both are easy to get wrong by a hair. I want tests to be able to call the check on a hand-built mixture fit and compare the exact messages it produces. Those messages should cover just inside and just outside each threshold, at both a fine grain and a coarse grain.

Right now flag_components sits in the anonymous namespace. It loops over fit.comp and raises two kinds of complaint in d.component_problems. The first fires when a component's width is above 0.98 of width_max. The second fires when its centre is below NEAR plus a margin or above FAR minus that margin. The margin is half of m.setup->grain, with a floor of 0.01. Since the function is internal, the only way to reach it is through the full assessment, and a test cannot easily build a fit whose centres and widths land exactly on those edges.

I'm not going to duplicate the logic in the test or add some test-only hook. I'll move the function out of the anonymous namespace with its body unchanged and declare it in the header. The header also needs a forward declaration of MixtureFit. I'll move the comment that explains the rule into the header and make it exact: above 0.98 of the widest width, and within half a grain (at least 0.01 Angstrom) of NEAR or FAR. The function's behaviour and message text stay as they are. Any callers in this file probably still resolve, because the definition now follows the namespace. The declaration in the header covers uses that come earlier, but I should confirm that nothing else in the project defines a function with the same name and signature.

The test should build a model with NEAR 2.5 and FAR 6, which gives a widest width of 1.75. It then calls flag_components on a two-component fit. With grain 0.02 the margin floors at 0.01, so 2.509 and 5.991 are flagged and 2.511 and 5.989 are not. With grain 0.5 the margin is 0.25, so 2.74 is flagged and 2.76 is not. Width shares of 0.981 and 0.979 of 1.75 fall on either side of the width cutoff. The test compares the exact message strings, so the formatted values and the NEAR and FAR labels are pinned down as well.